Opening a program starts its background check right away, at the same time as the window's first drawing of it, and the picture becomes slow. The check should wait until the window has finished drawing the program, including a silent re-run, so the drawing stays quick.

Today ProgramOpened calls CheckNow, and CheckNow hands the text to Checker.RequestNow, which starts the check on the worker thread at once. The opened program's first drawing and the check then run side by side. The Workbench has no way to tell whether the window is drawing, because WindowHooks has no such hook. So I add a Drawing hook that returns a bool. The window side can answer it from the host, which knows whether a silent re-run is in progress or a press is waiting before one. The constructor passes the hook on to the checker's Hold.

CheckNow gets a "soon" flag that defaults to false, so edits and other callers keep starting at once when nothing holds them. Only ProgramOpened passes true. That path goes through RequestSoon, which lets the window's pending work come first. A held check stays pending, so Busy stays true and the counts keep showing "checking...". I'd test that a check asked for while Drawing is true only starts after Drawing turns false, and that one asked for without soon starts at once when nothing holds it.